Reading a number from a text argument accepts a doubled sign. The word "+-5" is read as -5 when it should be refused like "--1" or "1.5x". This file also keeps its own copies of the big-endian byte helpers and the text-number parser. The compound data code has equivalents, so the two readers can drift apart and disagree about what counts as a number. The text and binary forms of a plain value should follow exactly the same rules as the compound data. A stray or doubled sign must be rejected, not silently flipped.

Today `readASCII` calls a local `parseNumber`. It skips one leading '+' and hands the rest to `std::from_chars`. It accepts the word only if the parse succeeds, consumes everything and the remaining range is not empty. `from_chars` takes a leading '-' but not a '+'. The result is uneven. "++5" fails because the second '+' reaches `from_chars`, and "+" fails because nothing is left after the skip. "+-5", though, passes: the '+' is skipped and `from_chars` reads "-5" as a valid negative number. That acceptance is the bug. A word with two signs is not a number, and the existing test already treats "--1" as garbage.

The deeper cause is duplication. This file has its own `parseNumber`, plus `storeBE` and `loadBE` for the binary form. The compound data header declares shared helpers in `foundation::detail`: `textNumber`, `getBigEndian` and `putBigEndian`. I could patch the local parser to reject '-' after a skipped '+'. That would still leave two parsers to keep in step. Deleting the local copies and calling the shared ones is the better fix. Then a plain value and a compound value accept exactly the same text and write exactly the same bytes. I include `TdataCompound.h` and bring the two byte helpers in with using-declarations next to the binary section. I still need to confirm that `textNumber` rejects "+-5", "++5" and "+" as well as everything the old test listed, and fix it there if not.

On the binary side, the old code did the type punning by hand. `fValue.ticks` went through `uint32_t` and came back via `int32_t(loadBE<uint32_t>(...))`. The double went through `std::bit_cast<uint64_t>`. The shared helpers take the value type directly, as `getBigEndian<int32_t>` and `getBigEndian<double>`, and `putBigEndian(bytes, value)` deduces it. So those helpers must handle signed integers and doubles themselves, presumably by bit-casting to an unsigned word of the same size, and I should check they do. The call sites hard-code 4 and 8 bytes for the buffer, the `remaining` checks and the cursor advance. `putBigEndian(bytes, fValue.ticks)` writes `sizeof` of whatever type `ticks` actually is. If that is not a 32-bit type, the write would overrun the four-byte buffer or leave bytes unwritten, so I need to verify the declared type of `ticks`.

The edge cases worth keeping in mind are these. Negative tick counts must round-trip through the signed read with their sign intact. Doubles must keep NaN and infinity bit patterns, since the text path allows "inf" and "nan". Rejecting a bad word must still return -1 without touching the value or the index, as the early returns in `readASCII` do now.

After removing `parseNumber` and the `bit_cast` uses, `<charconv>` and `<bit>` may no longer be needed in this file. They could be dropped if nothing else here uses `from_chars` or `bit_cast`, which I should check. The `truncated` helper and `address` stay as they are.

For tests, the refusal test should grow to cover "+-5", "++5" and "+" alongside the existing words. The first pins the actual bug, and the other two guard the sign handling so a future parser does not loosen it. The binary round-trip tests for anim time and numbers should keep passing unchanged. A negative tick value and a negative double in them would confirm that sign and bit patterns survive the move to the shared helpers.